When a container file decompresses fine but its text is not a usable XML document, the load is refused as if the compressed data were damaged. That misleads: the user hunts for a broken archive when the real fault is the XML inside. The reason should say so: "the document's XML is empty" for empty, blank or all-NUL text, and "the document's XML is not well formed at line N" otherwise. N must be counted from the start of the whole text. The probe's one-line failure output should name the file only once, followed by the reason.

Today ReadContainerXml unpacks the container and hands the UTF-8 text to the parser, either whole or split into groups of about 64 KiB. When the parser refuses any piece, it sets ContainerStatus::Damaged and returns false. So a sound container with bad XML gets the same status, and probably the same message, as corrupt compressed bytes. The parser's own reason and its line are thrown away. I want a BadXml status, and the refuse path should give a readable reason. That reason comes from the problem the parser recorded, and it has to be built before the text is freed.

Because the text may be parsed in pieces, the parser's line counts from the start of the piece, not the document. So I add the newlines in the text before the piece's start, as a lines-before offset, and the user sees a line in the whole text. I could report only "not well formed" and skip the line. But the line is what makes the reason useful, and it is cheap to count. Empty input has no meaningful line, so it gets its own wording. That covers a zero-length text, whitespace only, and a text of NULs, which the parser probably sees as empty after its NUL terminator.

In the probe test I pack small containers with PackContainer and write them to the temp directory. One is unclosed, whose error lands on line 3. One has a mismatched tag on a later line; it probably exercises the split path, where the offset matters. Then come the empty, all-NUL and blank texts. The expected text drops the "Load Failure: " prefix, because LastBox can now omit the box's first line and the path line when the caller names the path itself. The test pins a nonzero status, exactly one line of output, "path: reason", and the path appearing only once.